Across the execution layer, Python attributes are often read inline: an `attr(...)` lookup is written straight into a call to a text helper or into another Python call, and sometimes the same attribute is read several times in one function. `remove_model` reads the node's name up to three times. This makes the lifetime of each fetched value implicit, lets one model's name be read more than once, and makes the code hard to check against a single rule. The wanted outcome is that each attribute is read once into a named object and then reused, with the same behaviour otherwise.

Right now several helpers in this file pass attribute accessors directly where a handle is expected. `resolve_table_name` feeds `node.attr("name")` straight into `qpy::text_form`. The Azure branch of `delete_azure` passes `item.attr("name")` into `delete_blob`. `run` chains `self.attr("config").attr("target_name")` into `text_form`. `remove_model` is the worst case. It fetches `node.attr("name")` for `step.name`, again for `_delete_from_bucket`, again for `build_bucket_object_path`, and again for `_drop_from_target`. At most two of the last three run on a given path, but the name is still read up to three times per model.

The cause is that a nanobind accessor is a lazy proxy. The real Python object comes into being only when the accessor is converted. Writing it inline hides when the fetch happens and how long the result lives. It also makes repeated reads easy to miss. If `name` is ever a property or is computed, each read re-evaluates it. I want one `nb::object` per fetched attribute, named and then reused.

I could instead widen `text_form` to accept accessors directly, or wrap each site in a one-off `nb::cast`. Either would leave call sites still hiding the fetch, and neither fixes the repeated lookups in `remove_model`. Binding to a local `nb::object` is plain, needs no change to shared helpers, and matches what the other execution files are doing in the same sweep. Those sweeps hoist `resolution.attr("target")`, `run_status.attr("Success")`, module names and type names the same way. Where an exception's type name is wanted, the other files probably go through `qpy::error_kind` rather than reading `__name__` by hand. Nothing in this file does that, so there is nothing to swap here.

For edge cases, in `remove_model` the single `node_name` fetch happens where `step.name` was already being read, so the order of lookups on the node does not move earlier. The bucket path and the drop path both receive the exact same object that produced `step.name`, so the display text and the target operation cannot disagree. In the Azure loop, the blob name is fetched once per item, inside a braced loop body, so each `delete_blob` call still gets its own item's name. If any `name` attribute is missing, the lookup still raises a Python error at the same point as before. I am not catching anything new. The remaining `node.attr("get_materialization")()` call is a method call whose result goes to `text_form`, and I leave it as it is.

A test should check the following. `remove_model` passes the same name value to `_delete_from_bucket` and `build_bucket_object_path` on the bucket path, and to `_drop_from_target` on the table path. `step.name` equals that value, and a property-backed `name` is evaluated once per model. `delete_azure` on a folder format deletes every listed blob by its own name. `resolve_table_name` still yields `schema.name` or the bare name, and `run` still takes the default target from `config.target_name`.